Several places in the codebase each keep their own private helper for ASCII lower-casing, and one spot uses locale-dependent std::tolower. They should all share one locale-independent folding for header names, host names and identifiers. That way the rule lives in one place, every component folds the same way, and the copies cannot drift apart.

This test HTTP client has its own anonymous-namespace lower() that lowers A–Z and leaves every other byte alone. It folds the wanted name in HttpReply::header, each header name stored while parsing the reply in exchange, and the connection value when it checks for "close". The same loop is also written out as ascii_lower in the cert code and in the tavro_hub code, as ascii_folded in printer discovery, and as lower/lower_name/same_name in the net headers. The bench connection uses std::tolower, which depends on the locale. I'm adding three declarations next to append_utf8 and string_from_chars in the hub_core text header: a constexpr char overload, a string_view overload, and an iequals for comparison.

Here I include hub-core/util/text.hpp, delete lower(), and call ascii_lower at the three sites. Because this namespace, hub_core::testing, nests in hub_core, no qualification is needed. The tavro_hub code sits outside hub_core, so it has to spell out hub_core::ascii_lower. The behaviour is the same, byte for byte. A test should pin down that header() matches regardless of case, that stored names come out lower-cased, and that "Connection: CLOSE" still sets server_closes.